The synth plays every note with the same pitch bend, and that bend always covers a fixed two semitones. A player on an MPE controller therefore loses per-note bend, pressure, slide (CC 74), volume and pan, and anyone who sets a different bend range over RPN gets no response. I want each voice to carry its own bend, pressure, timbre, volume and pan. Pressure, timbre and key should be available as modulation sources. The bend range should be settable. Coarse controller streams must not step audibly, and a plain non-MPE patch must sound exactly as it does today.

Today the voice knows only two performance controls, pitchBend and modWheel, which setPerformanceControls clamps and stores. In tuneBank the bend goes into the pitch factor as pitchBend * 0.16666667f, a hard-coded two-semitone range. sourceValue answers for velocity, pitchBend and modWheel and returns 0 for anything else, so aftertouch, key and timbre sources read nothing. Both tuneBank and controlStep decide whether to retune a bank by testing pitchBend != 0.0f.

For the range I'll replace the constant with a member bendScale, which setBendRange sets as semitones / 12. Its default is 2.0f / 12.0f, and I'll add a static_assert that this equals 0.16666667f, so the default path stays bit-identical. For the per-note values I'll add an Expression struct to the voice state. It holds targets and current values for bend (in octaves), pressure and timbre, plus left and right gains built from volume and pan. Pan works as a balance, with min(1, 2 − 2·pan) on the left and min(1, 2·pan) on the right, so the centre keeps unity gain rather than dipping as an equal-power law would. I'll clamp volume to 4 and pan, pressure and timbre to 0..1. The note's bend is added inside the exp2 next to the channel bend. When it is zero it adds 0.0f, which should leave the result unchanged. The retune tests become pitchBend != 0 || expression.bend != 0, so a bend on one note alone still retunes that note.

Smoothing matters because a 7-bit pressure or a coarse bend stream would zipper. Rather than glide every sample, I'll move bend, pressure and timbre once per control step. The coefficient is 1 − exp(−controlPeriod / (0.005·sr)), a 5 ms time constant. Each value snaps to its target once it is within a threshold: a millionth of the range for pressure and timbre, and 1e-6/12 for bend, which the comment calls a thousandth of a cent. The gliding flag lets controlStep skip the work once everything has settled, and setExpression recomputes the flag after every update. The gains need a per-sample glide because they multiply audio directly, so I'll compute a separate sampleGlide for them in prepare. The renderer applies that glide and writes settled gains back; this file only supplies the coefficient and the targets. The jump argument copies targets straight into the current values. A note start uses it to take its channel's state at once instead of gliding in from zero, and so does a voice that hasn't rendered yet.

For edge cases: glideExpression returns a moving flag per value, and gliding ends only when all three have snapped. If jump lands exactly on the targets, gliding becomes false immediately. Key is computed from the note through Mod::keyValue and is not smoothed. The gains are not part of the gliding flag; the renderer's hasNoteGain covers them.

Outside this file, the voice state gains the struct and bendScale, and the header declares setBendRange, setExpression and glideExpression. The renderer's batch path needs pressure, timbre and key lanes for the modulation matrix and per-note gain lanes. The processor has to route poly pressure, channel pressure, CC 74, RPN bend range and MPE member-channel bends to the right voices, and it needs to track unrendered voices so jump can be chosen. Mod needs the new source indices and keyValue.

Tests should check four things. Rendering with the default range and no expression must match the old output bit for bit. A bend range of 12 semitones at full bend should give an octave. A step in pressure should settle to its target and then clear gliding. Pan at 0, 0.5 and 1 should give gains of (1,0), (1,1) and (0,1) times the volume.